The C++ sources do not follow one layout. Function and constructor bodies open their brace on a separate line. Many statements run well past the column width the rest of the code keeps to, especially long SQL strings and error messages. Include lists are not in order. Every run of the formatter therefore rewrites unrelated code, and reviews fill up with whitespace noise. I want the whole tree, benchmarks and tests included, brought to the project's formatting style. Running the formatter should then change nothing, and the program's behaviour must stay exactly the same.

In this benchmark file, each function puts its opening brace on its own line. That covers runProcess, the BM_ benchmark functions, buildProject and main. buildProject also holds several very long lines, where an INSERT string and its bound-value list sit together in one statement. The other sources have the same problems. The data module's constructor has its brace on a new line. Error-throwing calls in the import code overflow the width. Its includes list QSqlQuery ahead of QLocale. The table-name list in openOrder is packed into hand-aligned columns. The copy test's arrays are wrapped by hand in an arbitrary way.

The cause is that no single style has been applied to the tree. The code as it stands does not match the formatter's rules: braces attached to the signature, a fixed column limit, sorted includes. So any touch by the formatter produces churn. Fixing that by hand, file by file, would drift again. The better course is to run the formatter once over every source and commit its output unchanged. From then on, a formatting check can be kept clean.

I am choosing a mechanical whole-tree pass over hand-tidying only the files I happen to be editing. A partial cleanup leaves the formatter unhappy with everything else, and the noise problem stays. I also don't want to hand-tune the output. One example is the openOrder list, which ends up with one name per line. That is longer, but it is what the tool produces, and keeping it stops later edits from reflowing the whole block. Reviewing one large whitespace-only change once is cheaper than seeing small formatting hunks mixed into every future change.

The edge cases I need to check are where wrapping touches meaning. The formatter splits long SQL literals into adjacent string literals. In buildProject, "VALUES " ends one piece and "(?, 'январь', 8, 17, 5)" starts the next. The compiler concatenates them, so the query text stays the same only if the trailing space stays at the split. I'll read each split literal for that. Wrapped initializer lists like {project, QString("Вариант %1").arg(v + 1)} must keep the same arguments in the same order. The Cyrillic text in these literals may change where lines break, but the strings themselves must not change. Reordering includes is harmless here, since these Qt headers are independent. The benchmark settings must stay as they are: the Unit calls, Iterations(10) and Iterations(3), and the g_program path.

Nothing beyond layout has to change. Function names, bodies, comments and the namespace structure all stay identical. The same pass also covers the data module, the import code and the copy test, so the whole tree lands in one consistent state.

For verification, the build and the existing test suite should behave exactly as before, because no logic moves. I'll also run the benchmark binary to confirm each benchmark still runs. The check worth keeping is to run the formatter in dry-run or check mode over the tree and require that it reports no changes. That locks in the style, so later changes stay free of whitespace churn.